The least-paper check for a printed tab depends on the width of whatever surface it is measured on. The exhaust sketch shrinks to that width, which changes the page height it reports. The same printout can therefore be judged to fit or not fit depending on the paper used to probe it. The least width and height should belong to the printout itself, with the height given for a page of a requested width.

Today `Impagina` takes its page width from `s.ScaleWidth()`. For the exhaust tab it also switches the surface to points to cap the sketch's scale at the surface's width. So `CartaMinima` lays the tab out at `ScalaMinima` on whatever surface it happens to get. A narrow probing surface shrinks the sketch and moves the rows, and that changes `fondo` even though the printout is the same. I'll pass the width W into `Impagina` explicitly and compute the sketch cap from W converted to points, which also stops the mode switching. `CartaMinima` gains a `larghezza` argument. It first lays the page out at that width to learn the least width `serve`, then lays it out again at the larger of `serve` and `larghezza` to get the bottom. It returns `serve` as the width and that bottom as the height.

The header comment moves above the declaration it describes. It should say the surface's width plays no part. Callers change as well: `CartaBasta` lambdas now receive a width, and the grid and diagram least-paper functions take one too. A test should check that the least paper comes out the same on a very narrow surface and a wide one. It should also check that a page of exactly that area holds page 1, while a slightly shorter page does not.